Saving or reading a found file from a FAT or NTFS volume silently uses whichever volume is globally mounted. That ties file recovery to one hidden global and makes it hard to work on a specific volume or to test the save and read paths on their own. Callers should say which volume the data comes from.

Today saveFatChainFile calls mountedVolume() to get fsKind, and the ChainSaver it drives reads bytesPerCluster the same way. The NTFS save and read paths also fetch the volume from mountedVolume() inside the function. So every entry point that reads file data depends on global state that callers cannot see. I want the volume passed in explicitly. saveFatChainFile and readFoundFileToMemory take a MountedVolume& as their first argument, which means this header needs disk/mounted_volume.h. The same goes for NtfsFileData's saveNtfsFile and readNtfsFileToMemory, including the NtfsDataFiles overrides, and for saveEntryData.

I could keep a default that falls back to mountedVolume(), but that would leave the hidden coupling in place, so I'm threading the volume all the way down instead. Inside ChainSaver it goes to chunkClusters, isDataCluster, collectRun, ChainAccess::successor and readClustersZeroFilled. Every caller of these functions has to be updated, including code that probably sits outside this file and the recovery worker; those still need a look. A test should build a MountedVolume with a known bytesPerCluster and fsKind, then check that saving and reading use that volume and not the global one.